The FTP client accepts control-connection lines that are not valid replies. Today any line that starts with a digit is read as a reply, and the code is taken from all leading digits. That means "0 type", "2300 ok" and "600 nope" pass as codes, while plain text outside a multi-line reply goes unchecked. A garbled or hostile server can push the session into an unknown state.

Such lines should fail the command with a clear 500 protocol error and end the connection. Text lines inside a multi-line reply are still fine.

Separately, calling Quit after the server has already closed the session currently waits out the whole time-out. It should finish at once instead.

Right now ParseReplyCode only checks that the first character is a digit. It then collects up to nine leading digits into Code and treats a "-" straight after them as a continuation. So "0 type" parses as code 0, "2300 ok" as 2300 and "600 nope" as 600. A line that starts with a letter is rejected by the parser, but HandleReplyLine has no general rule for what to do next. The parser should match the protocol exactly: three digits, the first between '1' and '5', followed by a blank, a "-", or the end of the line. Code is built from those three digits only.

In HandleReplyLine I'll add one check for ftpWaitingBanner and ftpWaitingResponse. Per-state handling would repeat the same logic in several places. To tell stray text from text inside a reply, I need a flag, FInMultiLine. It is set from Continued on each valid code line, so a "xyz-" line opens a multi-line reply and its closing line ends it. It must be cleared in SendCommand and OpenControl, so an unfinished reply from an earlier command can't carry over.

A line that fails the parse is still displayed. Outside a multi-line reply it calls a new ProtocolError. That sets FLastResponse to "500 " plus the reason, sets FStatusCode and FStatus to 500, copies the same text to FErrorMessage, displays "! " plus the reason and closes the control socket. The message in the reason is truncated to 80 characters. Closing the socket presumably completes the command through the existing session-closed path, the same way an overlong line already does, but I should check that it reports once and not twice.

For Quit, SendQuit sends "QUIT" and waits for a 221 reply. When the server has already gone, that wait ends in a time-out. If the socket is not wsConnected and the state is ftpReady or ftpInternalReady, I finish the request directly. I set the request fields, clear FConnected, display "! Control connection already closed" and call RequestDone(0).

Tests, using a crafted server. One test pins the exact error text and status 500 for "zero", "bigcode", "six" and "text", checks that the client ends up not connected, and checks exactly one done event per case. It also shows that a multi-line reply with text lines still logs in with 230. A second test checks that Quit after a server close succeeds immediately with an empty error and logs the message. It expects two done events: one for Open, one for Quit.